Card-number masking is slower than it should be on some ordinary inputs. Text with many '>' characters or backslashes outside markup and quoted names, long alphanumeric secret names, and packed binary data with long digit runs all keep the scanner on paths that almost never lead anywhere. I want these inputs to run faster. The masked output must stay exactly the same, byte for byte. Masking sits on the hot path of everything it filters, so the time it spends rejecting bytes that cannot start or complete a match matters.

SkipIdleBytes jumps to the first byte whose class has kMayBegin, then backs up over name characters to the start of that word. '>' and '\\' both carry kMayBegin, so every such byte stops the skip. Yet '>' only makes the word before it a key after a '<' (an XML element), and '\\' only matters inside a quoted name (an escape). Everywhere else, such as "a > b" or a path with backslashes, the rules start for nothing. I'll loop instead. At a '>' or '\\' I walk back over kNameChar bytes to the start of the word. I stop the skip only if the word reaches `from` or the byte before it is '<' (for '>') or '"' (for '\\'); otherwise I move on. Reaching `from` is the cautious case: the bytes before it are gone, so I can't rule the byte out. The existing back-off to the word start then runs unchanged.

In ScanSecret, most name bytes are plain letters and digits. I want a direct path for them when `s.unicode` is 0. It stores the letter lowercased (`b | 0x20`) or the digit while `s.length` is below `Secret::kLongestName`, and increments the length while it is at most `kLongestName`, so an overlong name still shows as too long. This has to match what SecretNameChar does for those bytes, and I still need to check that, particularly the lowercasing and the length cap.

In JudgePacked, most candidate lengths fail the Luhn check. So I test `run.Luhn(first, end)` together with the zero-value test before computing Track2Rest and calling PackedAnchor. A failure discarded the candidate either way. I still need to confirm that PackedAnchor has no side effects beyond writing `rest`.

Tests should compare output before and after. The cases to cover are '>' in plain text next to a card number, "<tag>" with a number, '\\' inside and outside quoted names, a '>' or '\\' whose word starts at the chunk boundary, names longer than the limit that mix letters and digits, and packed runs where only some lengths pass Luhn.